In this panel class the child-widget pointers sit at the top of the private section, ahead of the state it works on (view_, units_, shape_list_) and its private handlers. The other window classes are being moved to one layout, with state and helpers first and widget pointers grouped at the end. This class should follow that layout, so the headers read the same way, without any change in behaviour.

Right now the private section opens with ruler_ and then a block of twelve widget pointers, from amount_edit_ to border_edit_, each defaulting to nullptr. The comment above the block says each widget is named as its member without the underscore. After that block come the references view_, units_ and shape_list_, and then the private slots such as border_editChange, border_changed and show_ruler_state. I am moving the whole pointer block, with its comment, to the end of the private section after show_ruler_state. ruler_ and the references keep their relative order. The splash window class gets the same treatment: its remaining QTimer pointer goes after its bools.

Members are built in declaration order, so the only risk is the constructor. If its init list names any of these pointers ahead of view_ or the other references, it now triggers a reorder warning and should be reordered. I still need to check that. Their default initializers make such entries unlikely. The object names stay the same, so any lookup by name should be unaffected. The meaningful checks are that the build is clean with reorder warnings on and that the panel's existing behaviour tests still pass.